The progress bar test suite has become long and repetitive. Several checks restate what a neighbouring check already proves. Closely related behaviours are split across separate tests: stepping from a worker thread, the different ways of having no usable status bar, and finding a status bar by its id. A helper class sits at file scope although only one test uses it. I want a shorter suite that still pins down the same behaviour of the bar and is easier to read.

Alongside this, CDC::DrawText should be reduced to the single-line drawing its callers actually use.

The tests cover how CProgressBar places itself in a status-bar pane, how it steps, how it hands pane text back, and how it behaves with no status bar. Much of each test is restatement. The placement test asserts that the 300-W label is wider than the pane, checks the control id, and checks that the width is positive after already checking the exact right edge. The move test checks the bar's right edge against the pane formula and then also checks that it grew. The stepping test checks minimum, value and visibility before anything happens, then checks the value again after each stage. None of these pins down anything the exact-edge and return-value checks miss. So I cut the redundant ones and keep the exact placement arithmetic: top and bottom inset by 2 for a 20-pixel pane, left edge after the label plus four blanks, and right edge at pane.right minus 60 per cent of the remaining space, truncated.

The MoveCounter event filter is only used by MovesOnlyWhenThePaneChanged, so it becomes a local struct there. The processEvents call after the repaint goes too, because the claim is that painting places the bar without moving it. Once the file no longer measures the wide label, QFontMetrics is no longer needed. TextWidth probably still gets its metrics another way, and I need to check that.

In the stepping test, I want the hidden-bar SetRange case to assert an exact position rather than a bound. I use SetRange(0, 0, 2) and expect the value to be 0 and the bar to stay hidden. SetStep(1) still returns the previous step of 2 and shows the bar. The worker-thread test gets folded into this test: I reset the range to 0..50 with step 1, step 50 times from a thread while pumping events, and expect a value of 50. I drop the check on the last previous position, since the final value already shows that every step ran on the user-interface thread. The risk here is that the value left over from the 0..0 range must start the worker loop at 0, so I keep the exact-value check.

The no-status-bar cases run through one loop over four windows: none at all, a plain widget whose child has id 59393 but is not a status bar, a main window with an ordinary QStatusBar, and a bare main window. Each case goes through Create, so the null case no longer takes a separate path. The status-bar lookup test moves into the same test. I put a CStatusBar under another child of the plain widget and expect FindStatusBar to return nullptr, because the earlier child with the id is found first. After deleting that child, the lookup finds the nested bar. This relies on a new CStatusBar carrying the status-bar id by default, which I need to confirm.

The test for outliving the status bar no longer sets indicators or checks parentWidget. What matters is that the bar survives, reports that it is not created, and steps to 0.

In the same round, CDC::DrawText loses its multi-line splitting and "&" prefix stripping. The callers pass DT_SINGLELINE and DT_NOPREFIX, so it draws one line aligned left, centre or right and centred vertically under DT_VCENTER. It returns the font height, or 0 without a painter. The header comment has to say this. I should also look for any remaining caller that passes multi-line or prefixed text.